The encoding type is chosen as free text, and several places compare that text by hand, for example checking whether it is "DVD". A run should not have to read form text. There needs to be one way to turn the encoding-type text into a known type, with unknown text reported as unknown.

The run code is moving off the main form and onto a job description. planProgress now asks the job whether it is DVD instead of comparing trimBlanks(f.encodeing_type.text) to "DVD". The job still has to get its encoding type from the combo text, and I want that mapping to live once in encoder_blocks next to EncoderType. So I'm adding a parser that trims blanks and matches the exact names VCD, XVCD, SVCD, XSVCD and DVD. It returns std::nullopt for anything else, so the caller can refuse the run instead of guessing a default.

The match is case-sensitive, the same as the old "DVD" comparison. I'm using a small static table instead of a chain of ifs so adding a type stays a one-line edit. Tests should cover each name with leading and trailing blanks, which should still match, and lowercase input, empty text, and near misses like "XVCDX", all of which should give nullopt. Whoever builds the job still needs a check to see how it treats nullopt.